Every benchmark executable carries its own copy of the same startup and shutdown code: wx initialisation, Google Benchmark setup, argument checking, the run, and then per-benchmark cleanup. The copies have already drifted, since some check that wx initialised and some do not. One shared entry point should handle this, with a hook for each benchmark's own cleanup, so every binary behaves the same.

In this config-file benchmark, main creates a wxInitializer and runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. It then removes wide.conf, objects.conf and deep.conf and the folder itself. The record-store, hold-detail, price-push, chart-tick and history benchmarks repeat the same sequence. Some of them also check wx.IsOk and print "wx did not initialise"; this one, the record-store one and the hold-detail one do not. The history benchmark calls JobQueueSingleton::Release after Shutdown. The duplication is what let the wx check go missing in some places.

I'll add a header with RunBenchmarks(argc, argv, cleanup), where the cleanup callable is optional and runs after Shutdown. Folder cleanup and the job-queue release each get a lambda, so they stay local to their benchmark instead of becoming flags in shared code. One thing to settle is whether cleanup should run when unrecognised arguments cause an early return of 1. Here the temp files are probably created only inside the benchmarks, so skipping cleanup on that path is probably harmless, though I should check. The shared code should keep the IsOk check for every binary. A test should confirm that bad arguments give exit 1, that a normal run gives 0, and that the conf files and folder are gone afterwards.